The notice bar that reports problems (missing files, unreadable lines) can only sit inline in a layout. Some windows place their controls at fixed positions rather than in a layout, and a bar dropped in there has nowhere sensible to go: it either covers controls or pushes them about. In such windows it should sit under all the controls, span the full width, and have the window grow to hold it, even when the window's size is fixed. Nothing should move. Closing it should restore the window's designed size. Later messages should add to an open bar, and a closed bar should start afresh. Its close button also needs a spoken name for screen readers.

Today the bar's showNotice sets the label's text and calls setVisible depending on whether the text is empty. The close button simply hides the bar and emits closed. That behaviour is fine when the bar lives in a layout, where hiding gives its room back. In a window whose children sit at fixed geometry, a plain show leaves the bar wherever it happens to be, and nothing makes space for it.

I want a placement setting, inline by default and "below controls" as the alternative. Every show and hide goes through one private setShown. For the inline placement, or when there is no parent, it is still just setVisible. For the below-controls placement, showing fits the bar into place and hiding shrinks the window again. I track m_grownBy, the height I have added. The controls end at the parent's height minus m_grownBy, so the bar's top is computed from there. I take its height from the larger of minimumSizeHint and heightForWidth, so several lines give a taller bar. I don't ask the controls where they end, because the window's designed height already tells me. Growing resizes the top-level window. If its minimum and maximum heights are equal, I use setFixedHeight instead, since a plain resize would do nothing. I set m_grownBy before growing, because the parent's Resize event comes back through an event filter that refits the bar. With the new value already stored, that refit computes a growth of zero and does not loop.

Messages should accumulate. A new addNotice joins text with a newline when the bar is open and not empty. When the bar is hidden, it replaces the text, so a bar reopened after closing starts afresh. The close button also gets an accessible name.

In the test I check both the resizable and the fixed-size cases. The bar must sit at y equal to the old height, with the full width. The window height must be the old height plus the bar's height. The button must not move. A multi-line message must make the bar taller while its top stays put. Closing must restore the exact size, and re-adding after close must show only the new text. The accessible name gets its own small test.